The sources do not follow one consistent layout. Running the project's formatter still rewrites many files, including misaligned trailing comments on a parsing struct's fields. The code should already match the formatter's output, so a format pass changes nothing and later diffs show only real edits.

In the `KeyValue` struct, the trailing comments on `emptyByLineEnd`, `equals`, `start` and `length` all begin at one column. The comment on `numberLength` begins one column further right, because that declaration is longer. The formatter aligns trailing comments on consecutive lines to a single column, so it flags this block. The fix is to move the four shorter comments one space right so they line up with the `numberLength` comment. I could instead shorten `numberLength` or put its comment on its own line above the field, but that would change a name or the reading order only to suit spacing. Adding whitespace keeps every field, default value and comment text unchanged.

This is one part of a wider formatting pass. Short one-statement functions collapse onto a single line, long conditions break after `||`, and wrapped parameter lists fill out to the line limit. None of these edits should change behaviour. The checks are that a build still succeeds and that a second formatter run reports no further changes.